The session controller that runs a signed-on chat is welded to the main window. It reaches into the window for the input line, the chat text and the menus' chat options, and it hooks the window's Enter signal itself. So it cannot be built or tested without a real window, and it sits with the window code rather than with the rest of the session logic. I want it to sit with the session code and talk only to a small view of the chat. The chat options it acts on should come from the session's own state, not from the window's menus.

Right now `SessionController` takes a `MainWindow&` and pulls everything it needs through it. `sendTypedLine` reads and clears the `QLineEdit` from `inputLine()`. `signedOn` calls `setChatText`. `showStatus`, `sendTypedLine` and `received` all read `window_.menus().chatOptions()`. The constructor also connects `MainWindow::chatLineEntered` to the private `sendTypedLine`. That is why the controller lives under the window directory and its source includes main_window and people_list. It is also why no session-level test can drive the controller without standing up the full window.

My plan is to move the controller into the session directory and give it a narrow view interface in place of the window. That interface covers showing chat text, reading the typed text and clearing it. The window then calls a public `sendTypedLine` when Enter is pressed, instead of the controller subscribing to a window signal. I considered a lighter route: keep `MainWindow&` and just forward-declare more. That leaves the dependency and the directory problem in place, so it does not solve anything. The options are the harder part. The controller still needs the current chat options for colour, for composing outgoing lines and for `interpretRead`. I do not want to hand the view a getter for menu state, so the options become a member of `SessionState`, and `session_.options` is what the controller reads. The window's menus will probably have to write into that member when the user changes something, and that wiring still needs a look.

Adding a member to `SessionState` ripples into every place that brace-initialises it positionally. In this interpreter test file there are several of them: `readsDoWhatTheyMean`, `duplicateNameChangesTheNickname`, `onlineAnswersOnlyForQueriesSent`, `aStormOfAnswersOpensOneBoxPerQuery`, `aRoomChangeEndsOnlyOnItsOwnNotice`, `optionsChooseSoundsColourAndLog`, `aRefusalStaysReadableAfterTheGoodbye` and `messagesAreReadWholeAcrossReads`. Each one lists every member explicitly with trailing `{}` placeholders. Omitting the new one would probably still compile, because trailing aggregate members get value-initialised. However, the code base's habit is to spell every field out, and some compilers warn about missing field initializers. So each of these gains one more `{}`. The same is needed in the dialogs test, the main window test, the notify test and the demo `main`, and I should search for any other aggregate construction of `SessionState`.

The new member has to go last. That keeps every existing positional value attached to the same field, so tests like `aRoomChangeEndsOnlyOnItsOwnNotice`, which puts `std::string("Games")` into `pendingRoom`, and `messagesAreReadWholeAcrossReads`, which sets the `true` flag, keep their meaning. If I slotted it earlier, those literals would silently shift onto the wrong fields or fail to convert.

These interpreter tests keep passing `ChatOptions{}` or a locally configured `options` straight to `interpretRead`. The session's own options, left empty here, therefore play no part in what they check. That is deliberate: `interpretRead`'s signature does not change, and only the controller switches its source of options. One consequence is that `optionsChooseSoundsColourAndLog` still exercises the explicit options argument rather than the session field, which is what I want it to test.

Every existing expectation in these tests should stay exactly as it is. They pin down that the interpreter's effects, nickname changes, pending online queries and room waiting are unaffected by the extra field. Beyond this file, the new shape deserves a controller test built on a fake view. It should show that a typed line goes out, the input is cleared only when the outbox says so, and status lines take their colour from the session's options.